The admin command-line tool is tied directly to the SQLite store. It opens the database through that concrete class. The backup, restore and check commands call free maintenance helpers that only work on that class. We are putting the store behind a general store interface so that other backends can exist. The library and the map database are moving to that interface already. The admin tool should move too. Its commands should work through whatever store is opened for the path. The messages should name the store's location, and the tool's user-visible output should stay the same.

Today the tool's Context holds a std::unique_ptr<Store> and opens it lazily in db() with Store::open(path). The path is the --db option or databasePath(). cmdBackup, cmdRestore and cmdCheck then call backupDatabase, restoreDatabase and checkDatabase from maintenance.h. Those helpers now take a SqliteStore&, reach into store.path() and the raw Db, and stat the -wal and -shm files. So they are SQLite-specific by nature. The tool also includes schema.h, store.h and maintenance.h directly. That is the coupling I want gone.

I plan to make Context hold a std::unique_ptr<StoreBackend> and open it through openStore(path), the same factory the map database now uses. For maintenance I call the operations on the backend itself: db().backup(dest), db().restore(src) and db().check(). I will not downcast to SqliteStore in the tool. A downcast would keep the tool bound to one backend, and store.cc already pulls in maintenance.h, so the SQLite backend probably forwards to those helpers. The messages switch from path() to location(). For SQLite that should still be the file path, so the output text should not change, though I need to confirm what location() returns. The includes then shrink to store_backend.h. I should still check that nothing else in this file uses schema.h or store.h directly.

Edge cases stay as they are. The helpers keep rejecting an empty destination and a destination or source that is the database file itself. A check that finds faults still prints each one, prints the count, and returns kExitFailure. Tests should run backup, restore and check through the tool against a SQLite path. They should assert the printed "copied to", "restored from" and "no faults found" lines carry the database path. They should also pin the failure exit code and the fault count when check finds damage.